Text drawing misbehaves at the extreme ends of the int range. A pen position near INT_MAX or INT_MIN, or a window's client origin added to such a position, makes signed sums like x + width, y + size + 3 and x + ox overflow. That is undefined behaviour, and the undefined-behaviour sanitizer reports it. Such calls should draw nothing and return normally, with every buffer left untouched. Font sizes that no cache can hold should fail font creation and be logged. Any thickness should still produce a usable font. Afterwards the library should recover to a normal default size.

Today the text path does plain signed additions with values the caller supplies. In FontCacheStringDraw each glyph is placed at x + width, and width grows by slot->width. DrawTextWithFont builds a mask rectangle whose bottom is y + font->size + 3, then shifts the pen by the target origin with x + ox and y + oy before handing it to the cache. If x or y sits near INT_MAX or INT_MIN, any of these sums can go past the int range. The compiler is free to assume that never happens. In practice the result is a sanitizer report and, in principle, arbitrary behaviour.

I want these sums to wrap the way 32-bit arithmetic does. I don't want to clamp or reject them. A wrapped coordinate lands far off the drawing area, and the existing clip rectangle then throws the glyph away, so nothing is drawn and the return value is unchanged. Clamping would be a new policy for positions, and it could pull text back onto the screen at the edge, which is worse. The plan is to route those additions through AddWrap. I'll confirm that AddWrap does the sum in unsigned arithmetic and converts back, so no signed overflow is left along the path. The clip rectangle also adds the origin to drawArea, but those values are the library's own and stay small.

Sizes need their own guard. A font of 100000 pixels, INT_MAX, INT_MIN, or ±0x4001 should not get as far as sizing a cache. CreateFontToHandle should return -1 and log the usual creation failure. SetDefaultFontSize should still return 0 but leave QueryDefaultFont at -1, so DrawTextString returns -1. I still need to check where the size bound is enforced and make sure negative sizes are covered there too. Thickness is different: INT_MAX and INT_MIN should both give a font, with the weight held at the heaviest rather than computed with overflow.

The test needs the headless setup with a window, because that gives the front buffer a non-zero client origin, and then it runs against both the front and back targets. For six extreme positions, including INT_MAX - 5 and INT_MIN + 3, it calls DrawTextString with ASCII plus a two-byte Shift-JIS character and expects 0. It also calls FontCacheStringDraw directly and expects the measured width of the same text. Both buffers must stay pixel-identical to their snapshots.

The test then loops over the bad sizes. It expects at least five logged creation failures, fonts to be made at both thickness extremes, and a reset to size 24 that reports 24 and draws again. Running it under -fsanitize=undefined is what makes the overflow visible.